The run modes (check, install, run-script) each assemble host services by hand. They reach into a bare environment struct, dereference optionals, and build POSIX process runners, link makers, path search and sleep lambdas locally. This is duplicated and ties the modes to POSIX. Each mode should get every host service from one host object, so the modes no longer depend on the platform.

Today RunCheckMode takes a HostEnvironment and pokes at its fields. It dereferences env.fs, passes env.code_page, and turns the optional env.registry into a raw pointer with a ternary before handing it to SpecialFolders. RunScriptMode and RunSequence repeat that registry dance. They also construct PosixProcessRunner, PosixShellLinkMaker, PosixPathSearch and a std::this_thread sleep themselves. So the mode code knows the concrete platform, and the nullable-registry conversion is copied in three places.

I'll give the modes a Host with accessors instead: file_system(), code_page(), system(), registry(), start_dir(), processes(), links(), path_search(), Sleep() and ToLocalFileTime(). RunFrontEnd obtains it from CreateHost, which now resolves the missing start directory, so CurrentHostDirectory leaves the front end. In check mode only the parameter type and accessor calls change. The behaviour to keep is that registry() still yields null when no registry is configured, so SpecialFolders behaves as before. Tests should pass a fake Host and confirm that check mode still returns EXIT_STARTUP, EXIT_FINISHED or EXIT_FAILED as before.